UpdateSourceFileInfo keeps its own list of the file kinds that name one file, and it silently does nothing for any other kind. That list is one more switch to keep in step with the kinds. The kind's facts should decide this in one place, and the function should just update the file it is given.

Today UpdateSourceFileInfo decides by itself which kinds it acts on: text, Access, Excel, InterBase, sInsert, SQLite, XML and SQL Server CE. For those it expands SourceFile and sets SourceFileCreationDate, taken from the last write time in local time, and SourceFileSize. Other kinds, such as QVD, it leaves untouched. A new table of source kinds now carries that fact as NamesOneFile, and the table's header says questions like this read the row, never a switch of their own. So the choice moves to the caller. The reader checks the row and calls this function only when the kind names one file.

The function becomes unconditional. Its comment now says the reader calls it for those kinds, and the include follows reader_types.h into util. The throw for a vanished file stays. The test that a dsQVD connection is left alone goes, because that is no longer this function's job. The reader's call site, and any other callers, still need a look so they check NamesOneFile first.